Every game of kavelo-play today is a one-off. There is no way to name the board you just played, play it again from the start, or give the same game to a friend on another computer. I would like each deal to carry a number that is shown while playing and can be asked for on the command line with the same board options. Players should also be able to replay the current deal, and there should be a daily deal that everyone gets on the default board, with a line to share after a win without help. The keys and the usage text need to cover all of this.

Today ParseSettings walks the arguments and handles a fixed set. The flags --window, --headless, --fast, --any-shuffle, --new and --best become booleans. --art and --out take a path. The numeric options (columns, rows, kinds, copies, seconds, snapshot-every) go through a table and ReadNumber, each with its own low and high bound. Nothing names a deal. PlayHost::NewGame takes no argument, so every board depends on whatever the plug-in seeds from, and there is no handle for a deal that anyone could pass around.

I am adding two options. --deal N picks a numbered deal, and --daily picks the day's deal. PlaySettings gains an optional deal and a daily bool. N covers the full unsigned 64-bit range, 0 to 18446744073709551615. ReadNumber works on int with bounds, so it cannot hold that range. I am writing a separate ReadDeal on unsigned long long with from_chars. from_chars on an unsigned type does not accept a leading minus sign. Even so, ReadDeal refuses text that is empty or does not start with a digit, and it also requires that the whole string is consumed. The error message states the range and is followed by the usage text, the same way the numeric options report errors.

--daily means the default board for everyone, because a daily number on a 10×16 board would be a different game from the same number on the default board. So --daily has to reject --deal and any board option. I am tracking a boardGiven flag inside the numbers loop. It is set for every table entry except snapshotEvery, which only controls how often snapshots are taken and does not shape the board. After the loop, if daily is set together with a deal or a board option, the parse fails and names both restrictions.

I considered also counting --seconds as harmless, but seconds is in the set of options that make games comparable, so it has to count. Art, out, fast and window/headless do not change the deal and stay allowed with --daily. The daily number comes from the UTC date. That is handled in the session rather than here, and it needs the injected clock that the tests now supply through FixedSources.

Other parts have to change as well. The usage text describes the numbered title, --deal, --daily, and two new keys: A replays this deal from the start, and D plays the day's deal. The browser key map gets A and D, but with Ctrl held they do nothing, because the browser keeps Ctrl+A and Ctrl+D for itself. PlayHost::NewGame takes the optional number and hands it on to the plug-in. The web address parsing maps deal=N and daily onto the same arguments, so the same validation applies there. FitBoardTo has to leave a named deal or the daily deal in its own orientation rather than rotating it to portrait. DealAddress builds a link that plays a deal again.

The tests should check parsing: --deal with a non-digit lead, with a minus sign, past the 64-bit maximum and without a value all fail. The maximum itself parses. --daily together with --deal, --columns or --seconds fails, while --daily with --snapshot-every passes. In the session, a named deal shows "deal N" in the title, replay restores the dealt grid, and a new game draws a fresh number.